Grids lose their coordinate reference system along the way. When the `map` command draws a grid file, its axes do not name the grid's CRS, and a geographic grid is not drawn as geographic unless the user says so. Python callers also cannot give or read a grid's CRS, variable name or units. Grids should carry their CRS and labels through, and maps of grids should name the CRS the same way survey maps already do.

Today this header declares CrsKind, DescribeCrs and CrsDisplayName alongside the survey projection helpers, UtmZoneCrs among them. Their definitions sit with ProjectSurvey. That made sense while only survey runs asked what PROJ makes of a CRS text. Now the map command has to label axes from a grid's own CRS, and the Python grid writer has to turn any CRS text into WKT. The grid run also probably needs to reason about a grid's CRS. None of these callers should have to pull in point-set projection code for that.

So I am moving the CRS description helpers into their own header, points/CoordinateSystem.h. This header includes it, so current users of DescribeCrs still compile. I am not duplicating the helpers; the grid paths get the same "EPSG:32735 - WGS 84 / UTM zone 35S" text the survey map already prints. That header still needs to be created, along with its matching source, with DescribeCrs, CrsDisplayName and the CrsWkt that the Python writer calls, the writer raising a ValueError itself when CrsWkt returns an empty result. I also need to check the build lists.

When the grid has no CRS, the map command should keep the user's geographic flag and add no CRS name. The test should check that a residual GeoTIFF written by a run, once mapped, carries the same axis caption as the run's own map.